The recording process runner keeps only the argv and working directory of each run, start or shell call. Tests cannot check any other option a caller passed. Recorded calls should keep the full options, so tests and fault scripts can assert on how a process was launched.

Today `RecordingRunner::run`, `start` and `shell` each build a `Call` from its kind, the argv (for `shell`, `/bin/sh -c` plus the line) and `options.cwd`, then pass it to `record`. Every other field of `Options` is dropped at that point. Tests that inspect `calls()`, or scripts that decide a result from a call, see only the argv and cwd. The newer tests script faults per call and care how processes were launched, so that is too little.

I'll add the whole `Options` as a further field of `Call`, after `cwd`, and pass `options` in all three places. I keep the separate `cwd` field rather than dropping it in favour of `options.cwd`, because existing readers of `call.cwd` probably depend on it. The `Call` struct itself still needs the new member, and any aggregate initialisations of `Call` elsewhere should be checked. A test should pin that each of the three kinds records the options passed to it, not defaults.